In the liquidation report for an insurer (obra social), the Prestación and Estado columns are too narrow. Treatment names, and states that carry a rejection reason, get cut off, so the printout cannot be checked against the insurer's statement. The insurer report should give those two columns noticeably more room while keeping every column on the same page width. The card (tarjeta) report prints short texts and should stay exactly as it is.

Today ColumnasObraSocial gives Fecha 18, Nombre 44, Afiliado 22, Concepto 52, Situacion 24 and Reclamado 24 units, with the last column ending at 190. The detail lines for both report types use FuenteDeReporte(8). The columns that hold the long texts are Concepto and Situacion, and the state's rejection reason is what overflows. The page width is fixed, so widening them means taking room from the others. I'll narrow Fecha to 17, Nombre to 38, Afiliado to 20 and Reclamado to 20, and widen Concepto to 58 and Situacion to 31. I'll keep the one-unit gaps, so Reclamado still ends at 190. Only widening the columns is probably not enough, and wrapping would break the fixed 4.5 row height (d.Alto). So the insurer's detail lines also drop to a 7-point font, chosen by the existing tarjeta flag. That way ColumnasTarjeta, the card font and the bold 8-point titles stay as they are.

The narrower Nombre and Afiliado columns still need to fit realistic patient names and member numbers at 7 points. The amounts in Reclamado are right-aligned in 20 units and must not clip, which needs a look with large values. A test should pin down that the insurer columns stay in order, do not overlap and end within the usable width. It should also check that the card report's layout and font do not change. Beyond that, it is worth rendering a sample with long treatment names and rejection reasons to check the text now fits.